The recording-device frame test checks that setting the same mesh pair twice issues no extra device calls. It does not check that the graphics server still holds both mesh references afterwards, or that changing only the index mesh leaves the vertex mesh alone. Both should be covered.

Today the test calls SetMesh(mesh, mesh) a second time and counts SetStreamSource and SetIndices calls, expecting none. That shows the device was not touched. It does not show that the server kept its vertex and index references, and a skip path that drops them would pass unnoticed. I want to assert on the server's current vertex and index meshes after the repeated call. Then I will build a second quad, call SetMesh(mesh, other), and check that only the index reference moves to it. The server needs read access to both references; GetVertexMesh and GetIndexMesh still need a look to confirm they exist and return what was set.

One side effect matters. The partial switch will probably log a SetIndices call. The following check expects the null SetStreamSource to be the first entry in the log, with FindCall returning 0. So I clear the recording log before SetMesh(nullptr, nullptr), and the checks that follow look only at the unbinding.